The calibration data page has no tests of its own, and its copy routines may accept byte counts that do not match what the page holds. A copy into the unpacked buffer whose length is not a whole number of field entries could leave half an entry, and half a name pointer, behind. I want the page's buffer handling pinned down: a new page starts packed, buffers come back zeroed, copies are refused when the buffer is missing, the pointer is null or the size is wrong, and resizing leaves cleared entries. Separately, the version checks in the calibration model tests repeat the same lines and should be tidied.

The model tests read the two partition versions in three places, each time the same way. They seed two bytes and call GetCalibrationDataStructureVersion and GetCameraModeDefaultsVersion, then compare each byte by itself. One test seeds 5 and 6 instead of 77. The check is the same everywhere: did the partition report a version, or did it leave the seed alone? So I will fold it into one helper that seeds both bytes with 77 and returns them as a pair. The partition-creation test then expects (77, 77) rather than (5, 6). This is the same claim with a different sentinel, since before it already expected the seeds to come back untouched. The parameterised byte-rule test compares one pair built from its structure_reported and defaults_reported flags.

The real gap is CalibDataPage. Nothing in the tests covers how it allocates and fills its two buffers. The packed buffer is a vector of bytes. The unpacked buffer is a vector of calib_field_t, whose entries carry a value and a name pointer. SetUnPackedData takes a byte count, not an entry count. If that count is not a multiple of the entry size, a byte copy would stop partway through an entry and leave a torn name pointer. I need to check whether SetUnPackedData rejects such sizes today. If it does not, I add that check there, next to the existing upper-bound check, and report it with the same "SetUnPackedData - Invalid data size." text. I prefer one message here over a new one, because callers and tests already match on that text.

For SetPackedData the rules to pin down are these. Before allocation it reports "SetPackedData - Packed data buffer was not allocated". A null pointer gives "Invalid data pointer." A size of zero, or one larger than the allocated buffer, gives "Invalid data size." A short copy writes only its bytes and leaves the rest of the buffer zero. The unpacked side has its own not-allocated message. So does ReAllocUnapckedDataBuffer, whose name I keep as it is because callers use it.

The edge cases worth fixing in the test are the following. A fresh page reports IsPacked. AllocateBuffers(4, 48) gives four zero bytes and two zero-valued entries, which implies a 24-byte entry on the platform the tests assume. A copy of 72 bytes into a 48-byte buffer is refused, and so is a copy of 30 bytes, which is one and a quarter entries. A copy of exactly 48 bytes places the second name. After reallocating to 72 bytes there are three entries and the old names are cleared rather than kept. That last point is a choice to record: reallocation drops contents instead of keeping them. I will confirm the implementation does that, probably by rebuilding the vector, before fixing it in the test.

The new test goes in its own anonymous namespace after the model tests, and it needs the CalibDataPage header included. ErrorText is the existing helper that captures the text an operation reports, so every error case can be a one-line comparison.

Nothing else should need to change for the version helper. It only reorganises assertions, and the expected outcomes stay the same. If the size check has to be added to CalibDataPage, I should look for callers that pass byte counts which are not whole entries. Those would start failing, and that would be a real bug, not a false alarm.